Loading a terrain reports failure only as false, and the caller then has to ask the object for its last error string. That state sticks around, gets copied along with clones, and is easy to read at the wrong moment. A failed load should hand its reason back directly with the result. The terrain holder should also stop saying only false when a file loads but holds no heights.

Today TOstTerrain::LoadFromMemory copies the reader's LastError into its own FLastError and returns false. LoadTerrain sets FLastError for a missing file, then calls TakeOverFile, which returns void and signals bad tile spacing only by resetting and writing FLastError. LoadTerrain then returns HasHeights(). So a file that loads but has no heights gives false with an empty message. The THovTRNfile reader, the spline and the model file are moving to TResult, so I'll make TakeOverFile, LoadTerrain and LoadFromMemory return TResult and drop FLastError and LastError() here too.

I'll keep the single-owner flow. TakeOverFile returns a failure with "The terrain has no usable tile spacing." after Reset(). LoadTerrain passes that failure on. It adds "The terrain file holds no heights." when HasHeights() is false, a case that used to be silent. LoadFromMemory returns the reader's own result after Reset(). CreateFlatTerrain can stay bool since it has no message to carry. Every caller of LastError() and every use of these bool returns in the UI still needs a look. Tests should check that each failure path carries the right text and leaves the terrain empty, and that a good load comes back as success.